The fixed-asset register gives no warning when another user saves the same asset code or improvement number first. It quietly takes the next free number. The operator should be told, by message, which number was taken and which one the record got. An asset the other user disposed of meanwhile should be refused. The host tests need a way to act as that other user.

The host test fixture `BaseBienes` can open a register window, but it has no way to write as a second user against the same company file while that window is open. The new host test needs several such writes mid-edit. One inserts MA_BIENES code 7 just before the user clicks accept. Another inserts improvement 1 for asset 2 into MA_BIENES_NOVEDADES. So I'm giving the fixture a helper that opens its own raw sqlite3 connection on `rutaBase`, runs the statement and closes it.

A separate raw connection fits better than going through the program's own database layer. It acts like a real second process and does not share any connection state with the window under test. I set a busy timeout so the write does not fail if the file is briefly locked. The open is asserted, and exec errors are reported with sqlite's message. This needs `sqlite3.h` and probably linking sqlite into the test target; that still needs a check. The tests should pin down the exact warning text, the Information icon with OK, and the renumbered code.